When a pilot is signed off, the confirmation message with the count of ended entries blocks until someone taps OK. Only after that does the automatic upload start. A terminal left unattended therefore never delivers the ended entries to the server. The upload should go out regardless.

Today EintraegeAbmeldenJa ends the entries, resets the timer buttons and refreshes the list. It then calls ShowMessageToast with the count followed by "Einträge wurden als beendet eingetragen.", and only afterwards checks count > 0 && hochladen to call StartAutoUpload. That message probably waits for the user's OK. If nobody taps it, the upload never begins, so the server never sees the closed entries.

The smallest fix is to swap the order: start the upload first, then show the message. The condition stays the same, so an empty sign-off or one with uploading off still shows the message and triggers nothing. I'll leave a comment explaining the order so nobody moves the upload back behind the toast.

A test should hold the message box open and check, while it is still open, that the ended entry with its end time is already on the server. It should also check that the message text still reads "1 " plus the ended-text.